Today the serial port can be opened while another program is already using the same device, whether through another name for it, another tool, or a program that left a lock file. Two programs then talk over one line, and both sessions are corrupted. Opening should refuse a device that someone else holds, and an open port should keep others out. A lock left behind by a program that has ended must not block anyone.

Right now open() already resolves the name to the canonical device path, so a link or a COMn alias of a device we hold finds it held inside this program. Nothing stops an outside program, though. To cover every program that plays by any of the common rules, an open port should hold the device three ways. The first is TIOCEXCL, so further opens fail unless the opener is root. The second is an flock(), which root honours too and which the kernel drops when the holder dies. The third is the UUCP lock file, which the serial library writes. I'll put the exclusive-mode and flock steps in a private holdExclusively(). I'll also add a static lockFileHolder() that looks in the usual lock folders. It reads the pid from the file's first line and skips our own pid and dead pids. A pid that now belongs to a process started after the file was written counts only as a reused number, not as a holder. I check for another program's lock before open because the library would otherwise take that file for a stale one of its own.

A program that opens the device with neither a lock nor exclusive mode can't be detected, and I'll say so in the class comment. The tests should use a plain open with flock, flock(1) running cat, and a program that writes a lock file, and each must be refused. They should check that an open port shows both the flock and the exclusive mode to outsiders. Stale lock files must not hold the device, and a device that goes away and comes back on the same path must open again.